The hex command always reads an image as the newest firmware generation unless it is given --model. So it labels the flags and bytes 9 and 10 wrongly for files that older trackers wrote, while show is being changed to work out the generation from the image itself. I want hex to read the generation the same way show does, with --model still able to override it. It should accept - to read the file from standard input, and offer a --json output that scripts can read: the generation, whether it was inferred, whether the image decodes, and the rows.

At present runHex sets model to FaV1_4 and lets --model replace it. It passes that model to loadConfigFile and prints the table when loaded.imageWhole is set. It then returns whatever reportStatus makes of the load status and the decoded flag. The table therefore describes every image as generation 4 unless the user already knows better. That is backwards for the case the command exists for: an image that does not decode is exactly the one whose generation the user probably does not know. The command also reads only a named file, and its only output besides the status message is the text table.

Show is moving to loadConfig with an optional model pointer. It also gains modelOption, which reports whether --model was given, and noteGeneration and reportLoadFailure for the messages. Hex should use the same path so the two commands never disagree about how an image is laid out. When --model is absent I pass nullptr and let the loader infer the generation. Then I use loaded.generation.model for both the table and the JSON. The "- for standard input" handling probably lives in loadConfig as well, so hex only needs its usage text and its positional error message to mention it. The help now goes through printHelp, as in show.

The exit logic has to stay as it was in meaning, but it now has to be spelled out, because reportStatus goes away. If imageWhole() is false there is nothing to show, so I report the load failure and return kExitFailed without printing a table. If the image is whole I note the generation and print the table or the JSON even when the image does not decode. After that I report the failure and return kExitFailed when loaded.decoded is false. Printing first and reporting after keeps the bytes on standard output, where they are most useful, and leaves the error text on standard error.

For --json I build one object with model, inferred, decodes and rows. Each row carries start, length and meaning taken from describeImage and a bytes string read from the image over the row's range, so the JSON and the text table come from the same row descriptions. I format the bytes as uppercase two-digit hex values separated by spaces, which is easy to compare by eye with the text table. An array of numbers would be the other choice, but a string is simpler to grep. The inferred field is true only when no model was given and the generation was actually recognised. If the loader fell back to a generation it could not recognise, inferred stays false, so a script does not take a guess for a reading.

The usage text changes too. The options now come before FILE.kvr, the text says the generation is read as show reads it, and it adds the --json and FILE.kvr lines. The exit-status line stays the same.

Tests should cover the following. An older-generation file with no --model gets that generation in the table and in JSON, with inferred true. The same file with --model 4 reports model 4 and inferred false. Reading with - from standard input gives the same output as the named file. A truncated file prints nothing on standard output and exits 1. A whole image that does not decode still prints all its rows, with decodes false in JSON, and exits 1. The bytes strings should match the image exactly, including leading zeros.